The engine owns its microphones' convolution slots and the sources' particle tracers as raw pointers, so every site that resizes, removes or clears those per-source lists has to free entries by hand. That includes the test fixture that builds rooms, the state loader and the destructor. This is duplicated and easy to get wrong. Ownership should take care of itself, and clearing or resizing should never leak or double-free.

Today the test fixture `EngineRoom` walks every microphone's `slots` and `engine->particleSystems`, deleting and nulling each pointer before it empties the room. Its destructor takes the exclusive lock just to do that. It also keeps its own `sizeLists`, which copies what `Engine::update` does to resize both lists to the source count with nulls. The engine's destructor, `resetToDefaultRoom` and `applyControllerState` each repeat some version of this freeing. Once `MicModel::slots` and the particle-system list become owning per-source lists, and the engine gains a single `sizePerSourceLists`, all of that manual deletion in the fixture becomes redundant. The danger is that it stops matching how the real engine sizes things.

So in the fixture `clear` only empties walls, sources and mics, then calls `engine->sizePerSourceLists()`. That drops the particle systems, and the slots go with the microphones. The hand-written destructor goes, since the engine's own teardown frees everything. `addSource` and `addMic` call the engine's sizing rather than a private copy. `addMic` moves the record in, because the slot list now owns its entries and probably can't be copied with live slots. Tests should confirm that adding sources and mics in any order leaves one entry per source on every microphone and in `particleSystems`. They should also confirm that clearing and then tearing down the engine with live slots and tracers frees each one exactly once.